Two benchmark programs each carry their own identical copy of the timing helpers: one measures a single call in milliseconds, the other keeps the best of several runs. Keeping duplicates means a fix to one can silently miss the other. Both benchmarks should measure time the same way, from one place.

Today each benchmark source file defines Ms and BestMs in its anonymous namespace. Ms times one call with a QElapsedTimer and returns nanoseconds over 1e6. BestMs starts from 1e300 and keeps the minimum over `runs` calls. The bodies are the same in both files, so the natural home is the shared bench header, which already declares common helpers like PeakMemoryMB in lanxi::bench. Because they are templates taking any callable, they have to live in the header as inline definitions rather than in a .cpp. That means the header needs QElapsedTimer and <algorithm> for std::min.

Each benchmark then drops its local copy and brings the names in with using-declarations for bench::BestMs and bench::Ms, so call sites stay untouched. I keep the semantics exactly, including BestMs returning 1e300 when runs is zero or less. Any other file that still defines its own Ms could clash with the using-declaration, so that needs a look. A quick check should confirm that both benchmarks build and report the same kinds of figures as before.